Each backend library (memory or GTK) currently picks itself only by providing a free backend factory that the common builder code calls. That factory takes the context but cannot hand it to the backend it makes. Backends need to get the shell context at construction, and linking a backend library should still choose that backend. A backend should also be able to build the application on a backend instance it already has.

Today the shared AppBuilder::build calls make_shell_backend(context), which each backend library defines. In the memory library that factory ignores its argument and returns a default-made MemoryShell. So the link-time choice is a single function whose only job is to construct an object. I want backends to receive the ShellContext in their constructors, and the GTK one probably needs the identifier, pages and config folder. Keeping the factory would still work, but a cleaner seam is to split build. The common part, build_on, takes a context plus a ready backend and keeps the null-backend ShellError check. Each backend library then defines build, and run alongside it, so linking one still picks it.

MemoryShell gets an explicit constructor that takes the context. It ignores the context for now. The make_shell_backend declaration goes away and ShellBackend needs a forward declaration in the public header. Tests should check that build on the memory library still yields a working AppHandle, and that run returns the build error unchanged when build fails.